A flash tool whose file is empty is already treated as missing, since a shell would run it as an empty script and report success. A copy that holds only blank lines or whitespace still slips through and "succeeds" without flashing anything. It should also count as missing, so the run reports that the tool is not found.

Right now the empty-tool check globs the path, stats the first match and calls it empty only if it is a regular file of size zero. A blanked copy made of newlines, spaces or tabs is non-empty, so the shell runs it and exits 0, and the flash is reported as done. I will widen the check to read the file and stop at the first byte that is not a space, tab, CR, LF, VT or FF. Any real tool or script has such a byte near its start, so the read stays short. I will open the file once with O_NONBLOCK and fstat that same descriptor. Checking with stat and then reading by path could look at two different files, and reading a FIFO could hang. NUL bytes do not count as blank. A read error leaves the decision to the shell.

For this Brocade end-to-end test, I'll loop over an empty file and a whitespace-only one. Each pass needs a cleared log first, so the expected log of exit 127 and then 7 holds on its own. The run must exit 7 both times.